Every CAN frame that HubDrive receives from the hub wakes its timer thread, even when the frame starts no timer. Most incoming frames are SDO requests that start none, so a fast SDO exchange pays one extra thread wake-up per frame. Only frames that bring the CanDrive's next due time forward should wake the timer thread. Timers must never be missed or fire late.

Today Deliver hands each frame to can_.Receive and then calls Wake unconditionally. The timer thread then reruns CanDrive::Poll and looks up NextDue again. That wake is only needed when the frame moved NextDue earlier than the time the thread is already sleeping until.

I'll have the timer thread publish what it waits for in timerWaitsFor_ under wakeMutex_. Before it calls NextDue it sets this to time_point::min, which means it is looking up right now and any frame must wake it. After the lookup it stores the due time, or max when nothing is due. Deliver reads can_.NextDue after Receive and, under the same mutex, skips the wake when the thread is already waiting and the new due is absent or not earlier than that wait. Otherwise it sets woken_ and notifies. The min sentinel closes the race where a frame arrives between the thread's NextDue call and its wait. Comparing inside the existing lock, instead of keeping a separate atomic, keeps the check and the wait consistent. The header comment describing the threads needs updating to match. A hub test should pin down that frames sent one at a time on an idle bus with bus time are never delivered before their end of frame, and carry that end of frame as their stamp.